The fast sequential reader breaks in three ways. A large maxBackSeek can tie up every buffer, so sequential reading stalls. Back-seek limits are measured from the wrong point after forward seeks. Big reads always copy through the internal buffers. Reading should keep going, back-seek checks should be consistent, and large aligned reads should be cheaper.

Today releaseOldBuffers only runs once file.pos has moved more than maxBackSeek past backSeekCheckPos. It frees ready buffers whose end plus maxBackSeek falls below the current pos. If maxBackSeek approaches BUF_SZ * BUF_CNT, no buffer ever becomes free, and issueReads has nothing to fill. Back seeks are also judged against the current position, not the furthest one reached, so a chain of short back seeks can creep below data that was already skipped.

I will clamp maxBackSeek in assignFile to BUF_SZ * (BUF_CNT - 3). That leaves the current buffer and two more free for read-ahead. I will track furthestPos and release any buffer whose end plus maxBackSeek is at or below it. backSeekCheckPos becomes the furthest position at which the next ready buffer would become free. I also add a fallback, releaseOnDemand: when every buffer is held and none holds pos, it drops the oldest buffer that lies wholly behind pos. It records lowestPos so that later back seeks into that data are refused. Reads of DIRECT_READ_MIN or more that are suitably aligned go through a synchronous ReadFile straight into the caller's memory. A back seek over bytes read that way needs rewindTo to read them again. waitPendingReads must reset furthestPos and lowestPos.

Tests should check several things:
- maxBackSeek is clamped, and a full sequential read still works with huge values.
- A second back seek, measured from the furthest position, is fatal with the expected message.
- Aligned megabyte reads start no async buffer reads.
- After a back seek into directly read data, small reads return the right bytes.
- tryRead at end of file returns the short count.